The unit tests for hex-file handling and flash blocks have grown overlapping checks. Several of them repeat what other suites already assert, or add slow, environment-dependent steps such as writing real files to disk. The same trimming is wanted in the sibling suites for the firmware window, the link, the Python runner and the compatibility check. The wanted outcome is a leaner test file that still pins the essential contracts: what a failed load does to the image, that the block CRC is correct, and the exact block line format. It should drop the redundant cases so the suite stays quick and easy to maintain.

Right now `loadFromFile` creates a `QTemporaryDir`, writes an image of five bytes into a real file, loads it with `HexFile::load` and compares `data()`. Only after that does it get to the case it actually cares about: a missing path returns `NotOpened`, sets `size()` to 0 and keeps the previous bytes in `image()`. The disk round trip is the part that needs a filesystem. Successful loading from a file is probably exercised elsewhere, but I should confirm that, because the window suite is losing its own load-from-dialog check at the same time. For the missing-file contract, I can seed the image with `parse` on `HexRecords::image(Base, ...)` holding `001122`. The `left(3)` comparison still proves the bytes survive, and the `QTemporaryDir` include can go. I'll rename the slot `missingFile` and keep the empty-path `NotOpened` check.

`blockCrcAndLines` currently checks three CRC vectors and compares against the bitwise reference over 300 generated bytes. It also checks the `line` format, `endMarker`, `answerOk` and `answerRefused`. One known vector, "123456789" giving 0xCCBD34E2, plus the reference comparison already fixes the polynomial and the byte handling, so the "abc" and all-zero cases add little. The window suite's flash test says it checks the exact block lines including the end marker, so the `endMarker` literal here is probably a duplicate. Where the answer parsing is still asserted needs a look before I drop those two checks.

What the slimmed tests must still pin down: a failed load sets size to zero but not the buffer, the CRC matches both a fixed value and the reference, and a block line has the exact `set flash=...` text ending in a CR. The comment above the CRC test should describe only what remains.